A protocol 21 join currently carries nothing, so the server cannot tell whether a client really receives at the address it sends from. Protocol 21 needs a small handshake: the server sends the client a challenge, and the client's next join request echoes the cookie from that challenge. Message decoding has to accept the new client-bound message and read the cookie from a v21 join request, while protocol 20 stays as it is.

Right now `decode_client_message` rejects any tag that `is_client_tag` does not accept, with one exception: `TAG_TICK_RUN` under protocol 21. On the server side, `TAG_JOIN_REQUEST` falls through to the `TAG_LEAVE` case and returns true without reading any payload. So a challenge would be dropped on the client, and a v21 join request's cookie would never be read. I am adding a `v21_tag` predicate that covers both tick runs and challenges. It stays gated on `v21`, the same way tick runs are, so a v20 datagram with a challenge tag is still rejected. Then I add a switch case that decodes into `out.challenge`.

For the join request, I split it from the leave fall-through. A v21 request decodes the cookie into `out.cookie` and fails when the payload is short or malformed. A v20 request keeps returning true with no payload. I am not changing the join request into a new tag. Keeping the tag and branching on `header.version` matches how `TAG_INPUT_BATCH` already handles v21.

The message structs need the two cookie fields. The client session has to store the cookie and echo it, and the server has to issue and check cookies; that code still needs a look. Tests should cover four cases: a v21 challenge decodes, a v20 challenge is refused, a short v21 join request fails, and a bare v20 join request still decodes.